Several source files no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The whole tree should match the formatter again so that formatting noise stops appearing in later changes. Behaviour must not change.

In CSimFrameLog::OnFrame, two statements each begin with one long line. The first computes elapsed from steady_clock::now() minus start. The second calls fprintf with the "veltro-sim: +%lld ms received ..." format. Both probably run past the column limit because they were typed by hand and never passed through the formatter. The other files have the opposite drift too: wrapped calls that fit on one line, and designated initialisers or nested vectors laid out by hand. So I am re-running the formatter across the tree rather than hand-wrapping only the lines that look too long. That applies one set of rules everywhere, including where lines are joined.

The change is whitespace only. The format string, the argument order (elapsed.count(), frame[2], frame[3], frame.size(), bytes.c_str()) and the fflush on out all stay the same. No test needs to change. The existing suite, including the tests that parse the simulator's log output, should pass untouched. A formatter dry-run over the tree should then report nothing.